The cheque and promissory-note tests each define the same two asterisk filler lines, kFillerA and kFillerB, word for word. Other test files also repeat small helpers. The fillers should live in one place that both tests use, so a change to the printed filler only has to be made once.

This cheque test file defines kFillerA and kFillerB in its anonymous namespace. kFillerA starts with an asterisk. kFillerB is the same pattern led by a space and runs a little longer. The promissory-note test carries identical copies of both, beside its own kNoteFiller. If the document code ever changes its filler, one copy could be updated and the other missed, and the tests would then disagree with no obvious reason. The rest of the test suite is being tidied the same way: repeated visible(), hex(), joined(), px() and label() helpers move into shared headers.

I'll put the two constants in a small test-side header, fillerlines.h, include it here, and drop the local definitions. kNoteFiller stays in the note test because only that test uses it. The strings must keep the exact spacing they have now, leading space included, so every existing assertion still compares against the same text. No test logic changes. The real check is that both test files build and still pass against the shared values.